When two desks open the same plate in a section at the same moment, or merge overlapping plates at once, the database error that results surfaces as a generic failure. Callers need to recognise a duplicate open plate and a server-broken deadlock, so they can report "plate in use" or retry the whole operation.

The DbError class today carries the driver's text, a numeric code and a SQL state, but it offers no way to classify the error. With the open-plate index becoming unique on SQLite too, and merges taking row locks, callers such as ChangePlate and MergeInto need to tell a unique violation apart from a deadlock. I want two small predicates on the error rather than string matching at each call site. For the unique violation, PostgreSQL reports SQLSTATE 23505, so if a state is present I compare only that. SQLite has no state, so I look at the extended code 2067. Failing that, the primary code 19 in the low byte plus the "UNIQUE constraint failed" text covers drivers that report only the primary code.

For isDeadlock, I match 40P01 and also 40001, since a serialization failure can likewise be retried whole. SQLite never reports either, so on SQLite this check is always false. That is fine, because a single-file database serialises writers anyway. A test should raise a duplicate open visit on both engines and confirm isUniqueViolation. It should also confirm that a NOT NULL or CHECK failure (code 19 without the unique text) is not taken for a unique violation.